In the cloud folder picker, when a folder holds more entries than a listing may keep, the user gets a misleading message. The listing stops, but what the user hears is that a page was handed out again, or that the listing was cut short. Nothing says the folder is too large. The picker should say the folder is too large to list whole. It should also name the folder and say how many entries were listed before the listing stopped. That lets users with big folders such as camera uploads understand why the listing is incomplete, instead of suspecting a service fault.

When the picker expands a folder, it lists the folder through a ListingGuard. Today, if the entries taken exceed the folder's byte bound, the guard ends the listing. The picker then reports it like any other early end, with the same wording as the test for a repeated page, ID_CLOUD_PICKER_LISTING_CUT_SHORT. The guard is probably not telling apart an end forced by the service (a repeated page, a bad answer) from an end forced by its own bounds. So the picker cannot choose better wording.

The guard should remember which kind of end happened and what bound was hit: the folder, and how many entries or files had been taken. A shared helper can then turn that into a title and detail text. The picker would use ID_CLOUD_FOLDER_TOO_LARGE with ID_CLOUD_PICKER_FOLDER_TOO_LARGE_DETAILS, filled with the folder and the entry count. A scan would use either the whole-listing or the per-folder too-large texts. I want one place that maps a bound to its texts, rather than each caller building strings from guard fields. That keeps the picker and the scan saying the same thing. Whatever hands the picker's listing result to the presenter still needs a look, so it can ask the guard for the bound instead of falling back to the cut-short message.

The test should shrink the folder bound to 1 << 20 so that it stays short. It then feeds pages of a thousand long ids through admitTaken, counting entries until the guard refuses. After that it answers the listing. The test should check that the picker is no longer busy and that the only message is the too-large title. It should also check that the informative text is exactly the formatted details for "/Camera Uploads" and the counted entries. Comparing the whole text pins both the folder and the count, not just the wording.